An interrupted multi-file append can be "repaired" into a state that never existed. Today the journal and the appended bytes may still sit only in the system's cache when the journal is renamed into place or removed, so a power loss can undo them. Recovery also treats each file on its own: one edited or cut file is left alone while the others still get their bytes. Any file name that stays in the folder is accepted. Recovery should complete all files or none. It should only touch files the caller allows, and it should rely on what is actually on the disk.

Right now `WriteAppendJournal` writes the journal beside its place and renames it in. Nothing forces the journal's bytes or the folder entry onto the disk. The helper `append` opens a file slot, prints the bytes and closes it, and it never syncs. After a crash, the journal may be missing while the appends it guarded are half there. The reverse can also happen: the journal is removed before the appended bytes are durable. So the header's promise that a found journal means an interrupted append does not hold across power loss. I want the journal flushed together with its folder before any file is touched. I also want each append to wait for the disk through a `Sync` on the slot, which means `FileSlots` needs a sync step that flushes and then fsyncs.

The second problem is in how `CompleteJournaledAppends` decides. The old `complete` brings each file to its recorded length plus its journaled bytes, one file at a time. A file that differs is reported and skipped, but its siblings still get completed. The files were appended as one unit, so completing some of them mixes a half-edited set with a finished one. I am replacing `complete` with a first pass, `stateOf`, that only judges each file. It returns Whole, Differs or Failed, or a new Unfinished when the file lacks the rest of its bytes, along with that rest. Appending happens only when no file differs. If any file differs, the others stay as they are and report Unfinished (or Whole), and the journal is removed, because it can never be completed. A file that cannot be read now counts as Failed, so Failed covers reading too. `pending` keeps the journal for a next try only when something failed and nothing differs. I considered keeping the per-file loop and rolling back afterwards, but judging everything before writing anything is simpler and never writes bytes it would have to take off again.

Third, the journal can name any plain name in its folder. The caller knows which archives it appends to, so it passes them in as a span of names. A journal naming anything else is removed untouched, and the name is reported in `foreignFile`. Every call site has to pass the list, so callers and tests all need updating.

For housekeeping, I am moving the journal reader into its own header, probably so other journal code can share it. `FailureReason` in the files code becomes public so its wording can be reused.

Tests should pin down several things. Every differing case must leave all files byte-for-byte as they were, with the right pairing of Differs against Unfinished or Whole, and the journal must be gone. A journal naming a foreign file must append nothing and set `foreignFile`. Failed-then-retry must still work. The journal and the appended files must be synced before the rename or the removal. A support hook that observes disk syncs, called just before the fsync, should let a test check that order.